When the converter runs in its window and a server call takes long, the window freezes: it does not repaint, and the user is not told that the run is waiting on the server. The window should stay responsive during these waits and, after some seconds, say in its progress text that it is waiting. The command-line run should keep working as it does today.

Today the ODBC connection wraps SQLExecDirect/SQLExecDirectW, SQLMoreResults and SQLEndTran in an odbc::WaitWatch::Call scope. That scope only speaks the notice on a thread of the connection's own while the call blocks the caller's thread. In the window the caller's thread is the UI thread, so nothing repaints until the driver returns. Speaking from the watch thread cannot fix this, because the UI needs its own thread to turn its events. The answer is to flip the roles: setWaitNotice also takes an optional pump. With a pump, the blocking call moves to the watch's thread, and the caller's thread turns the pump several times a second and says the notice itself.

On the connection side I add a waited helper. It takes the call as a std::function, runs it straight when there is no waitWatch_, and otherwise hands it to WaitWatch::run and reports its return code. The three call sites go through waited instead of the scoped guard. The WaitWatch constructor has to take the pump, and it probably needs a look to confirm run handles both modes. In the converter, a watchWaits hook sets the notice only where events offer a waiting turn, and it is called both at open and in connectAgain. If no turn is offered, watchWaits leaves the connection alone, so the command run is unchanged. Tests should check that waited returns the call's own code, that without a watch the call runs directly, and that with a pump the call runs off the caller's thread while the pump is turned.